The gateway simulator publishes its own certificate-issuing helper, and the signing tests build their CA and signer certificates through it instead of the shared test-support certificate maker. There are two ways to mint test certificates. The tests should rely on the shared support code. The simulator's issuing code should become an internal detail of the one file that uses it, so nothing outside depends on it.

Right now the simulator source defines `IssueCertificate`, which takes a `CertificateRequest` and returns an `IssuedCertificate`, outside the anonymous namespace. They are probably declared in a gateway-sim header, and the simulator tests include that header. Their `SigningMaterial` builds a trusted CA and an unknown CA and issues "Jan Testowy" signers from them, one of them expired. It sets `valid_from`/`valid_until` in hours and copies the issuer's PEMs into the request. I want those tests on the shared `testsupport::MakeCertificate` with a `CertificateSpec` and an issuer pointer. I must keep RSA-2048 keys, because the signatures are rsa-sha1. The expired case becomes day offsets, -2 to -1.

In the simulator file I move the request and result structs into the file-local namespace and close it after `IssueCertificate`, so the function, defaults and all, is private. This needs `<chrono>` here for the `std::chrono::seconds` members. The old header declarations then have to go, and I still need to check for other includers before dropping them. A simpler route would be to leave the helper exported and merely stop calling it. That would keep a second public API that nothing should use. The tests should still verify that signatures from the trusted signer validate, while the unknown-CA and expired signers are rejected.